The code memo's painting keeps its own private helper for filling a rectangle with one colour without going through the canvas brush. Any other drawing code that wants the same thing has to copy it or set the brush, and setting the brush also drags the text background along with it. The canvas itself should offer a one-colour rectangle fill that leaves the brush and the text background mode as they were, draws nothing for an empty rectangle, and keeps right and bottom edges exclusive. The memo's painting should use it and look exactly the same as before.

In the memo painting file, `fillRect(canvas, rect, color)` takes the canvas's QPainter, returns early if there is no painter or the rectangle is empty, sets SourceOver composition and fills `ClampRect(rect)` with `ToQColor(color)`. It bypasses `TCanvas::Brush()` on purpose, so that paragraph backgrounds, the Windows-colours selection band and the end-of-line mark do not change the brush. Changing the brush also changes the text background that follows it, and the memo relies on that staying put. The logic is sound. The problem is only where it lives: it is a file-local workaround for something the canvas ought to provide.

So I am moving it onto `TCanvas` as an overload of `FillRect` that takes a colour, next to the brush-based `FillRect(rect)`. It keeps the same painter check, empty-rect early return and composition mode, and the header comment says that it leaves the brush and the text background alone. I could have had callers save the brush, set its colour, fill and restore it, but that bumps the brush's change count and pulls the background mode along with it, which is the very side effect the memo avoids. One thing I am not moving in is the clamp. The existing `FillRect(rect)` passes `ToQRect(rect)` without clamping, and the new overload should behave the same way. Clamping becomes the caller's job.

That means every call site in the memo has to keep its current behaviour by clamping explicitly where the old helper did. The line background in the line painter, the selection band between `x1` and `x2`, and the end-of-line mark all get `ClampRect` at the call. Two sites pass their rectangle straight through: the paragraph background in the line painter's background routine, and the `Color()` fill of `area` in `paintWindow`. Those used to be clamped implicitly. I believe both rectangles are already bounded to client coordinates, but I still need to check each one. If either can reach coordinates the clamp used to cut back, it should get `ClampRect` too. Once nothing calls the memo's `fillRect`, I delete it.

A canvas test should paint a small white RGB32 image and set the brush to a distinctive colour and the background mode to TRANSPARENT. It should record the brush's `ChangeCount()`, fill one rectangle with `clHighlight`, and fill a zero-width rectangle with `clBlack`. It should then assert that the change count, the brush colour and `BkMode()` are all unchanged. Finally it should check every pixel: only the half-open rectangle carries the highlight RGB, and everything else, including the empty rectangle's spot, stays white.